If the CLI is stopped from outside by Ctrl-C, TERM or HUP in the middle of a long piece of work, the scratch files it made in a folder stay behind half-written. They should be removed when the program ends on such a stop, so that only finished files are left.

OpenFolder::createScratch makes a file under a fresh name with openat and O_EXCL and returns that name. putInPlace then renames it to its target, and remove unlinks it. Nothing outside the folder object knows the file exists. So when the stopper thread gives up waiting and ends the process, it has no way to find these files. The engine's file_io now keeps a process-wide set of noted scratch files, and removeNotedScratchFiles empties it. I want these folder-relative files to join that set rather than build a second registry. That keeps the signal path down to one cleanup call.

I note the file right after a successful create, using entryPath(name) so the stored path is absolute and usable without fd_. I forget it after a successful putInPlace; the failure branch throws first, so the file stays noted. In remove I forget it whether or not the unlink succeeds, so a name never lingers in the set.

I still need to check that entryPath builds the same string the cleanup can remove. A test should create a scratch file, call removeNotedScratchFiles, and expect the file gone. It should also check that files already put in place or removed are left alone.